The show's timing (the beats where the fades, flashes, glitch and finale start and end, and the seconds per beat) is built into the programs. Trying a different timing means rebuilding and restarting. We want the studio to take a readable schedule file that times the show, and to watch it. When the file is edited, the show should be retimed on screen without moving the music. A broken edit should keep the last good schedule running, name the file and line in the log, and say so in the window title, the same way shader edits already behave.

Today the studio already watches shaders. When one is edited it reloads it, and when it fails it names the failure in the title ("SHADER EDIT FAILED"). The schedule is fixed, though: computeFrameParams and the beat positions use the built-in values. I plan to add a schedule file whose text vantrop-render can print with its `schedule` command. The studio takes it with `--schedule` and watches it the way it watches shaders. A good edit swaps in the new values through the same path that useSchedule offers. I prefer this to restarting the studio on a schedule change, because the music position must survive. A paused studio at 24500 ms should stay at 24500.

Edge cases. A moved beat can change both the curves and what the shader draws, so after a rebuild the frame has to be redrawn, not just the params recomputed. Parse errors carry the file name and line, for example "the value of FLASHES_END_BEAT is not a number". On failure the values in use must stay as they were, and the title should read "SCHEDULE EDIT FAILED". The studio log line "the schedule was rebuilt and drawn" gives the test something to wait on. A broken file given at startup is refused with exit 2 before any window opens. The show test expects that of the studio too.

The studio test starts paused at 24500 with the printed schedule and first checks the normal frame. It then moves FLASHES_START_BEAT from 37 to 35 and waits for the rebuild log. Next it renders the same moment with vantrop-render using the edited file, checks that this frame differs from the original, and waits for the studio to show exactly that picture with the title position still at 24500. Finally it breaks FLASHES_END_BEAT, expects the file's name and the message in the log and the failure title, and checks that the moved picture stays on screen.